When a modal dialog is open, such as a web view's print dialog or the folder picker, the app cannot shut down cleanly. Quitting, or a logout, kill or Ctrl+C, leaves the dialog's own loop running, so the exit waits until someone answers the dialog. Closing another window while a modal dialog holds the grab does nothing. Closing the window that owns a print dialog can leave the dialog working against a view that no longer exists. Open dialogs should be answered "cancel" when their window or the app goes away, so that closing and quitting always work.

Today handle_destroy disconnects the view's handlers and drops the window data, but it leaves any dialog that is transient for the window alone. In print(), webkit_print_operation_run_dialog blocks in a nested loop. When it returns, the code stores the operation on self->window_ under kPrintKey without checking anything. If the window was destroyed while the dialog ran, window_ is probably null by then, and that storage goes wrong. On the shell side, exit_impl only quits loop_. A nested dialog loop keeps running, so the exit stalls until a human answers the dialog.

I want one function, cancel_dialogs(parent), that the shell's exit can also call with a null parent. It walks gtk_window_list_toplevels and picks the visible GtkDialogs. When a parent is given, it keeps only dialogs whose transient-for chain reaches that parent, so a dialog of a dialog counts. Each chosen dialog gets gtk_dialog_response with GTK_RESPONSE_CANCEL. I answer the dialog instead of destroying it, because the response is what ends the owner's loop and lets the print operation or the folder picker clean up along its normal path. The chain walk is bounded at 16 steps, so a cycle of transient parents cannot hang it.

There are several edge cases. A response handler may destroy other toplevels in the list, so I ref every entry before the loop and unref them with g_list_free_full afterwards. A dialog must not be answered twice. The folder picker would read a second response as a second answer, so I mark each answered dialog with object data and skip it on later passes. Those passes happen when handle_destroy runs and then the exit runs too. In print(), I return right after the dialog if window_ is gone. Returning there lets the op handle release the operation.

Elsewhere, the shell calls cancel_dialogs(nullptr) before quitting the loop, adds the Unix signal sources, and routes GDK_DELETE events that a grab would swallow into close(). Tests should pin down several things. Closing a window with an open print dialog cancels that dialog and does not crash in print(). Exit during a dialog returns from run(). Nested dialogs of the window are cancelled, while dialogs of other windows stay open. Each dialog receives exactly one response.